Monster reaction tables are held as free-form strings: a fight, wait, slash or escape reaction is whatever word the table holds. The code then compares it against spelled-out words, so a misspelling anywhere goes unnoticed. The reactions should be a closed set of known moves, with unknown or empty fields treated as no move. Each fight should also leave a trace in the run record: its rounds and how it ended. Trap damage should say what caused the harm.

Right now ReactionRow stores FightReaction, WaitReaction, SlashReaction and EscapeReaction as QString. ParseReactionLine copies the raw field text straight into them, so everything that reads them has to compare against literals like "Combat" or "Flee", and the tests do the same. I want a small enum with None, Combat, Flee, Slash and Escape, a uint8_t underlying type, and default-initialised to None. Parsing maps a word to a move, and any empty or unrecognised field becomes None. I am choosing this over keeping the strings and adding constants, because an enum lets the compiler catch mismatches. The tests should pin down that an empty field parses to None, plus the Flee/Combat/Slash/Escape cases in the sample rows. They should also check that every shipped table still parses to Combat or Flee for the fight column and to Escape or Combat for the escape column.

While I'm in the header, other places need hooks that I declare here. TrapDamage gains a Harm argument, so damage carries its cause the same way SetDamage does elsewhere. I also declare a Fought helper. With no argument it bumps the rounds of the last fight in the run record, and given an end it sets how that fight ended. When there is no adventure or no fight has been recorded yet, it quietly does nothing. The callers of TrapDamage and the fight paths still need to be updated to match.